Writing an indented document today always builds the whole document as one DOM and hands it to the Xerces serializer, so large indented documents cost far more memory and time than one-line ones, which are already written element by element. Both kinds should be written as elements are handed over, with the same bytes the serializer gives for the same DOM, falling back to one whole DOM only for content that cannot be written that way. A document with a character XML cannot carry should fail once, with a clear message, rather than being built a second time only to be refused.

At present `write()` tries the streaming attempt only when `indenting_` is 0. In that attempt the composite writer makes each part in a document of its own and passes it to `takePart()`, which runs `kyWriteCompactElement` into a `KyXMLByteBlocks`. If any part holds what the walk does not carry, `streamRefused_` is set and `writeOnce(false)` builds the whole DOM. That second attempt uses `kyWriteCompactXML`, or `serialize()` through DOMLSSerializer when the document is indented or the walk refuses it. The streamed bytes lack the declaration and the document element, so `kDocumentStart` and `kDocumentEnd` are added as a prefix and suffix when the file is written and when `text.release` is called. An indented document never takes the streaming route, so its whole DOM is always in memory.

The cause is that the compact walk only writes one-line text and works on finished DOM elements. I am replacing it with a stream object that writes the declaration, start tags, attributes, text and end tags straight into the byte blocks, both plain and indented, matching DOMLSSerializer byte for byte. The writer builds it over `text` with `indenting_ != 0`, and in streaming mode it writes the declaration and opens `document` before `populateDOMElement` runs. Afterwards `end()` and `finish()` close the document. The stream now holds the whole text, so the prefix and suffix go away and `size` is just `text.size()`. `write()` tries streaming in every case and falls back to `writeOnce(false)` only on -1. The DOM path now always uses `serialize()`, because the compact walk no longer exists.

I could have kept the per-part DOM and written an indented walk next to the compact one. But writers still pay for building each part as DOM, and I would have two walks to keep in step with the serializer. A stream that writers fill directly removes that, and the protected `streaming()`/`takePart()` pair becomes one `pStream()` accessor. The composite writer has to change to write into it and to stop once the stream reports a failure. The header text and the notes on cost need updating too. `KyXMLCompactText_p.h` becomes `KyXMLByteBlocks_p.h`, and its walk functions go.

Failures now split in two. A character XML cannot carry (an unpaired surrogate, U+FFFE, U+FFFF, control characters the serializer refuses) reports `Failure::character`. That fails at once with "the document cannot be written: invalid or illegal XML character", because building the DOM again would only lead the serializer to refuse it. Any other stream failure, or a root that has picked up attributes or children, returns -1 so the DOM path handles it. That covers content a subclass adds to the document element, comments, CDATA, namespaces, and text in an indented document.

Some edge cases need care. With no parts streamed, the old code fell back to writing the root by the walk. Now the stream itself closes an empty `document`, so I have to confirm it writes the same empty-element form the serializer does. `populated == 0` must still fail before anything is written. A `DOMException` or a too-large document thrown during streaming must leave no file and report the same messages as before. The stream has to be set up before `KyPointerScope` installs it, and it must be cleared on every exit path.

Tests should compare the streamed output with DOMLSSerializer output byte for byte. They should cover indented and one-line documents, every escape in attributes and text (tab, LF and CR in attribute values, `>` in text), characters outside the BMP, and an empty document. They should also check that an illegal character fails once with the new message. Further cases: a subclass that adds an attribute to the root falls back and still produces identical bytes, and file output and buffer output agree, with `outputSize()` unchanged.